Several test sources no longer match the project's formatting style. The conversion-table and path-splitting tests in this file, and tests elsewhere for glTF skins, model parsing and the image codec, contain lines well past the column limit the rest of the code keeps to. One file also has its includes out of sorted order. Running the formatter over these files rewrites them, so they show up as noise whenever someone formats their own work. I want the test files to look exactly as the formatter leaves them, with no change to what any test checks.

The conversion table in kConversions puts a whole case on one line. In the "between letters" case, the expected UTF-8 is written as adjacent string literals: "a\xC2\x80", then "b\xF4\x8F\xBF\xBF", then "c". The "three-byte form cut by a letter" case does the same with "\xE0\xA0" followed by "a". The SplitPathTest instantiation passes its first SplitCase on a single line that runs past the limit. None of this is wrong, but the formatter, probably clang-format with the project's config, lays these out differently. It puts each adjacent literal on its own line, and it wraps long brace initializers and argument lists.

The main trap is the split literals. They are split on purpose, because a \x escape consumes every hex digit that follows it. If "\x80" and "b" were merged into one literal, the b would become part of the escape instead of a separate letter, and the same would happen with "\xBF" before "c" and "\xA0" before "a". So I must not tidy these by joining the pieces. They stay as separate literals, with one fragment per line, which is also how the formatter breaks them. Everything else is whitespace only: the SplitCase arguments wrap after u"hero", and no values or case names change. I'm choosing to run the formatter rather than edit by hand, so the result matches whatever the tool checks for.

The same pass covers the other test files. In one of them, the host/image_codec.h include moves below gltf_test_support.h so the includes sort. The rest is wrapping of long EXPECT lines, lambdas, initializers and INSTANTIATE_TEST_SUITE_P calls. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter again over these files should leave them untouched.